The helper started with `--helper <root> <exchange folder>` accepts exchange folder names it should not. When the name runs through a link to the asker's own private folder and then has an empty, "." or ".." component after it (for example `link/.`, `link//sub`, `link/sub/..`), the link is followed before the last component is ever looked at. The helper then writes its result behind the link. Every such name should be refused with exit code 2 and one error line starting "--helper: refused: the exchange folder's name ", with nothing written. The same forms should be refused even when no link is involved. A plain name of the same folder must still work.

Separately, the test of the last progress record claims it equals the result's total. That is not what the helper reports, and the test should say what is really true.

The progress test currently expects the last record's bytes to equal `scan->total`. The result's total also counts the folders' own entries, which are added only to the total and never to the running count. So the final progress figure should be below the total, not equal to it. I want the test to check what actually holds. I'll run an in-process `measure` over the same root with its own `ScanState` and check three things: its total matches the helper's, the progress bytes match `inProcess.snapshot().bytes`, and the progress bytes stay strictly below the total. The units check (40, all done) stays as it is. I'll rename the test so its name no longer promises a match with the result.

The exchange folder check is the real gap. The helper probably refuses a link at the final component and trusts the folders along the way once they belong to the asker. But in a name like `link/.` or `link/sub/..`, the kernel resolves `link` as an ordinary directory component, and the trailing "." or ".." then lands in the link's target. Whatever inspects only the last component never sees the link. Empty components behave the same way: `link//sub` and `link/./sub` still pass through `link` mid-path.

I'd rather refuse these forms outright than try to canonicalise the name and compare. Resolving the path first and then acting on it leaves a gap between the check and the use. A rule about the text of the name needs no filesystem state at all. So any empty, "." or ".." component makes the name refused, with or without a link. That is why `real/.`, `root/./real`, `real/sub/..` and `real//sub` belong in the test too. A trailing slash after "." (`link/./`) produces an empty last component, and it has to be refused as well, not normalised away.

The refusal needs to follow the existing convention for this switch: exit code 2 and exactly one line on stderr, beginning with the exchange folder's name message. Nothing may be created in the real folder or in `sub`. Where the name is parsed still needs a look, to put the component check ahead of any open or stat of the path.

The test will make private folders `real` and `real/sub`, link `link` to `real`, and set `PKEXEC_UID` to the current uid. It then runs each name, under a scoped trace, and checks four things: the exit code, the message prefix, that the message is a single line, and that the folder contents are unchanged (`real` holds only "sub", and `sub` is empty). Finally, the plain path of `sub` must still succeed and leave `result.json` there. That shows the rule rejects only the malformed forms.